A job line that prints currently goes through the operator's own print form. It destroys and recreates that form's window, even while its font or file dialog is open. This can pull the form out from under an open dialog and lose what the operator typed or chose. A job's print should leave the operator's form alone.

Right now BuildReportText calls windows->report.Create for every print. Report::Create destroys any window it already has before making a new one. The call is the same whether the operator pressed the print button or a job line reached "Кнопка ПЕЧАТЬ". So a job that runs while the operator's form is open tears that form down. If ChooseFont's font dialog is open at the time, the form is gone when the dialog returns. The header typed into rtb_1 is lost too. When JobRunning is set, I'll have the job print through a local Report that is never shown. The operator's form then isn't touched at all. Forcing the shared form to recreate would still throw away the operator's edits. As a guard, Create will also return early while a dialog of the form is open, counted by a small scope object around the font dialog, the save message box and the clear confirmation.

In the header, the file's opening comment and the report member's comment need to say that a job's print makes a form of its own. The test should open the form and type a header. It then runs a print job from inside the scripted font dialog and checks that the form still exists with its text and chosen font, and that the PDF was written. A second job run with no dialog open should leave the form the same too, and show no message boxes.